Writing each found number is on the hot path when scanning large inputs, and the per-row code does needless work: it writes separators and closers even when they are empty, and fetches the format's quote twice per row. Rows should be written faster, with output byte-for-byte unchanged in every format.

Right now `Reporter::report` always puts `m_beforeLine` and `m_close`, even when a format leaves them empty; in text format they are probably empty. For a number of exactly `rules::kNumberLength` characters it also calls `m_rows.quote()` before and after the text. That is two calls and two puts per row that often write nothing. The short number goes out unescaped because it cannot need escaping, and only jsonl wraps it in quotes. So I can test `m_rows.format() == Format::Jsonl` once and put a literal `'"'` only then. I still need to confirm that `quote()` really is empty for csv and tsv, so their output stays the same.

I guard the two puts with `empty()` checks rather than moving `report` onto the reserve-and-commit path that `CheckWriter::writePlace` now uses with `RowPrinter::end(char*)`. Here `m_close` is still built once up front, so a cheap check is enough and keeps the change small. With `--normalize`, text of any other length still goes through `m_rows.value` and keeps its escaping. Tests should check that the output is identical across text, tsv, csv and jsonl, with and without the file field. They should cover a valid number and a normalized one that contains invisible characters.